The render command loads its level in its own way: it wraps loading, picture building and saving in a private catch that prints the error and exits with 1. The other commands load through one common path. Render should load and report exactly as they do, so users see the same messages.

Today RunRender calls LoadLevel inside a try block and catches VantrelError. It prints the text with PrintMessage and returns 1. The block also covers MapPicture and SavePicture, so render turns any VantrelError from those steps into a message too. The level document, the counter command and the tests are moving to LoadAndTell, with the ui and report passed in. LoadLevelFrom no longer takes the ui, which suggests the plain loader stays quiet and the telling happens in one wrapper. If render keeps its own catch, it formats failures differently from every other command.

So I call LoadAndTell with ReadOnlyLoad(). I keep the check on report.Completed, which returns 1 because the loader has already said why, and I drop the local try/catch. LoadAndTell can still throw, since a test catches VantrelError around it. I still need to confirm that the CLI entry point catches what now leaves RunRender, including SavePicture failures, and prints it as before with exit 1. A test should pin down a refused load and a failing save, checking the exit code and the message text.